The number-parsing tests don't follow the project's naming and spelling conventions, and they've drifted from the header they test. The header now writes the fixed-width integer types without the std:: qualifier and names constants without a k prefix. The tests still use std::int8_t, std::uint32_t, std::size_t and similar spellings, and a local constant called kDigitLimit. The test file should match the conventions the rest of the code now uses, so that readers and reviewers see one consistent style. Its behaviour and its coverage should stay exactly as they are.

The test file for the number parser mixes two styles. The parser header has dropped the std:: qualifier on the fixed-width integer types. The options struct declares uint8_t skipBlanks and int8_t fallbackMode, and NumberKind maps long to int32_t. The header has also dropped the k prefix on its constants, so kMax became Max and kEmptyNumberText became EmptyNumberText. Other parts of the project, such as the regex stack constants, follow the same pattern, and Stack and StepFloor are no longer kStack and kStepFloor. The tests still write std::int8_t, std::int64_t, std::uint32_t, std::uint64_t and std::size_t throughout, and ParseHexAgreesWithFromChars has a local constexpr named kDigitLimit. Nothing is broken. It is inconsistency, and that is what I want to remove.

This is purely a spelling change, so I'll keep the meaning of every line intact. FallbackOptions keeps its parameters, now spelled int8_t and int64_t. CheckHexDigitValueOverAllUnits keeps its loop over units up to unitCount and its expected-index computation with size_t. The Kind alias still maps long to a 32-bit signed type and unsigned long to a 32-bit unsigned one, matching the header's NumberKind. DecimalSamples keeps its loops and its carry logic for building "one beyond the limit" strings. In the hex differential test, DigitLimit is still numeric_limits<Unsigned>::digits / 4, and it feeds the random length bound and the std::min<size_t> cap in the same way.

One thing I have to be sure of is that the unqualified names resolve in this translation unit. The header already uses them unqualified inside namespace kt, so the global-namespace declarations must come in through its includes, probably via a C-compatible header or the platform layer. That is worth a quick check so the test doesn't compile only by accident. I'm not adding a using-declaration. The header shows the project relies on the global names, and a test-local shim would be a second convention.

I'm leaving the std:: qualifier on library facilities: std::string_view, std::conditional_t, std::is_same_v, std::numeric_limits, std::from_chars, std::min, std::mt19937_64. Only the C integer typedefs lose it, as in the header. I could also rename the local Kind alias to match NumberKind, or use the header's alias directly. That would change what the differential tests are checking against, because the test deliberately restates the mapping independently. So I keep Kind as its own definition.

I need to watch a few edge cases. The rename of kDigitLimit has to cover all of its uses, which are the declaration, the length bound and the min cap. A leftover use would fail to compile, so the compiler catches that. The string_view::npos comparison still works with size_t, since they are the same type. The loop counters over random() % 26 and random() % (DigitLimit + 3) stay uint64_t, matching the result type of mt19937_64, so no narrowing or sign-compare warning appears.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The differential tests run with fixed seeds, 4242 in the hex test, and compare against std::from_chars across all ten target types. If they produce the same results, the rename is faithful.